The demo and statistics database generators open SQLite connections by hand and close them by hand on every exit path. This is fragile. Any new early return or exception path can leave a handle open. In the demo generator, an open handle means the temporary file is still held when it should be removed or renamed. We want these connections to close reliably, however a function leaves. The behaviour and error messages must stay the same. The file should take its final name only once it is complete. The same handling should be used everywhere the project opens SQLite bases.

Today `GenerarEstadisticas` calls `sqlite3_open`, runs one INSERT into TA_CONFIGURACION, then calls `sqlite3_close` unconditionally. `Generar` opens the temporary file with `sqlite3_open`. It then closes the handle separately in three places: the open failure, the `ErrorSistema` catch from `GeneraEmpresa`, and the normal end before `QFile::rename`. Each new exit added to `Generar` has to remember its own close. Any exception other than `ErrorSistema` skips the close entirely. Plain `sqlite3_open` also opens with the same READWRITE | CREATE flags as the explicit `sqlite3_open_v2` that `EsquemaBase::CrearBase` uses.

I'll switch both functions to the owning handle from ManejadoresSqlite. It is the same `Sqlite::Base` and `Sqlite::Abre` that CrearBase, the ODBC test and the plans helper are moving to. The open becomes `Abre` with READWRITE | CREATE, and the result code comes back through `rc`. The code tests `rc`, not the pointer, because SQLite can hand back a handle even on failure, and that handle still needs closing. The owner takes care of that close. Callers that need the raw `sqlite3*` get it with `.get()`, as `Registrar` and `GeneraEmpresa` do. I could write a local scope guard instead, or simply add the missing closes. That would leave each file with its own pattern, while a shared owner type is already being adopted across the project.

Order matters in `Generar`. On Windows the temporary file cannot be removed or renamed while the connection holds it. So on both failure paths I reset the handle explicitly before `QFile::remove`. On success I reset it before `QFile::rename`, so the base is closed and whole when it appears under its final name. I'll leave a short comment saying so, so nobody "simplifies" the reset away and relies on scope exit, which comes after the rename. In `GenerarEstadisticas` there is nothing after the exec that touches the file, so it is enough for the const handle to close at scope end. The `ok` value is computed before that and is unchanged.

A test should check three things. Generating the demo base leaves no temporary file behind on success, and the target opens cleanly. A failure inside `GeneraEmpresa` removes the temporary file and reports the generation message. The statistics base holds the DATOS/TimeOut row with value 90. Whether `Sqlite::Abre` accepts the null handle on failure and still closes it is worth a quick check in ManejadoresSqlite.